On Linux, the check for whether the desktop has a viewer for a file type (such as CHM help) uses our own reading of mimeapps.list and .desktop files. It can disagree with the desktop's own answer. The check should follow what the desktop itself reports. If the desktop cannot answer, it should report no viewer.

Today HasViewerFor hands the type to HasRegisteredApplication with DesktopAssociationFolders. That is our own parser for mimeapps.list sections such as Default Applications and Removed Associations, and for .desktop entries, including Hidden=true. It reimplements the freedesktop lookup, so it can drift from what the desktop would really open. I would rather ask the desktop through `xdg-mime query default <type>`. That also lets me stop including ui/mime_associations.h here. The other users of that header still need a look before it can be retired.

The answer is yes only on a normal exit with code 0 and non-blank stdout. If xdg-mime is missing or hangs past kQueryMilliseconds (5000), I kill the process, reap it, and answer no. The comment on PlatformUi::HasViewerFor should say so. The old table-driven parser test goes. The replacement test points all the XDG_* paths at a temporary directory and unsets XDG_CURRENT_DESKTOP and KDE_FULL_SESSION. It asserts no viewer at first, then a viewer after writing an xchm.desktop that lists the type. It skips when xdg-mime isn't installed.